Opening a file whose folder is missing, or whose folder path names something that is not a directory, does not reliably report why it failed. Callers should get the real reason in `lastError()`: ENOENT for a missing folder, ENOTDIR for a non-directory. The failure should also not cost a pointless open attempt.

Today `PosixFolderNames::find` stats the folder first. If `stat` fails, or the path is not a directory, it returns a default `Match`, whose outcome is `Unknown`. `Unknown` means "the folder could not be listed; only opening the name itself can tell". So `openShared` goes on to open a file in a folder that cannot be reached. Whatever error it reports then depends on that open path, not on the folder. Only the `Absent` branch sets `lastError_` directly, and it always uses ENOENT.

I'd rather treat an unreachable folder as `Absent` and carry the reason in a new `error` field on `Match`. That field holds errno, read immediately after `stat`, or ENOTDIR when the path is not a directory. The ordinary miss in `lookUp` sets ENOENT, and `openShared` copies `match.error` into `lastError_`. The header comment for `Absent` has to say it also covers an unreachable folder.

One thing needs a look: `resolve` must still return the path unchanged when it gets `Absent` with an empty name. The test should pin `lastError()` to ENOENT after opening "nofolder/Song.LRC".